Once the simulated device has switched to fast speed, it rejects every byte that doesn't arrive at exactly the fast speed and reports it as wrong speed. Hosts or adapters whose baud rate is imprecise or can't be configured can't talk to it. I'd like an option that lets the model accept bytes at any speed after the switch, with the strict check kept as the default.

Right now `Model::Receive` does several things in order. It handles the speed-change byte. It returns `BeforeSpeedChange` until `fastSpeed_` is set. Then it returns `WrongSpeed` whenever `AtSpeed(speed, kFastSpeed)` fails, and only after that checks `stalled_` and the handshake. That means a host running at a slightly different rate, or one that can't change rate at all, never gets past the check. I'll add an `anySpeed_` member, set from `options.anySpeed` in the constructor next to `paced_`. When it is set, the fast-speed comparison is skipped. I won't loosen `AtSpeed`'s tolerance, because that would change strict behaviour for everyone.

The bypass applies only after the speed change. The `fastSpeed_` gate and the stall check stay where they are. The `Options` struct needs the new field, default false, and probably a command-line switch. Tests should cover this. With the option off, a byte at the wrong speed still gives `WrongSpeed`. With it on, the same byte reaches the handshake handling. With it on but before the speed change, the result is still `BeforeSpeedChange`.